The Qt front end names its private member fields with a trailing underscore (eQuery_, model_, rows_, items_), while the agreed style is an m_ prefix (m_eQuery). The Go to anything dialog and its list model still use the old form, and so do several sibling widgets. The mixed style makes the code harder to read and review. Members should be renamed to the m_ convention across these classes, with no change in behaviour. Object names that tests or lookups rely on, such as "eQuery" and "lbItems", must stay exactly as they are.

The Go to anything dialog is a QDialog that owns a QLineEdit for the query, a QListView for results, and a small list model that wraps a vector of rows. Each member ends in an underscore: eQuery_, lbItems_, model_, items_, texts_, and rows_ inside GoToListModel. The header declares the first five in its private section with that suffix too. Nothing here is broken at runtime. The problem is purely one of convention: the project is moving member names to an m_ prefix. This dialog, the find panel, the help window and the assistant viewer all still use the trailing form, so I rename them together rather than leave the style half converted.

I choose a mechanical rename over any tidy-up of the logic. It would be tempting to touch QueryChanged while I'm in there, or the way Open fills items_ and texts_ in parallel. I won't. Mixing refactors into a rename makes the review harder and risks hiding a behaviour change. Every use keeps the same type and role: rows_ becomes m_rows, eQuery_ becomes m_eQuery, lbItems_ becomes m_lbItems, model_ becomes m_model, items_ becomes m_items and texts_ becomes m_texts. The texts comment ("per item: ID, caption") carries over to the new declaration.

The one real pitfall is the strings. setObjectName(QStringLiteral("eQuery")) and setObjectName(QStringLiteral("lbItems")) use names without the suffix. They are probably what tests and findChild lookups use, so they must not change to "m_eQuery". The same holds in the find panel ("eFind", "bFindNext" and so on), the help window ("HelpBrowser", "HelpIndex") and the viewer ("bBack", "bEditScreen"). I replace identifiers only, never string contents. The lambdas capturing this and calling Choose(CurrentRow()) or Choose(index.row()) need no change beyond the member they reach. eventFilter compares watched against the line edit and forwards Up, Down, PageUp and PageDown to the list view, and it needs only the renamed pointers.

One cosmetic point: in GoToListModel::At the ternary continues onto a second line aligned under the first operand. The new name is one character longer, so the continuation ": nullptr" has to move one column right to stay aligned. It is whitespace only, but the formatter will want it.

The header and the source for each class must change together, or the build fails. For the other widgets, initialiser lists such as root_(&root) and manualFolder_(manualFolder) also need the new names. A search for identifiers ending in an underscore across these files should confirm that none remain. Any test code that reaches members through friend access or accessors would probably still need a look, though accessors like RowCount, ItemAt, TextAt and CurrentRow keep their names and signatures.

For testing, behaviour should be identical, so the existing tests are the check. Opening the dialog on a root with screens and options should list every item. Typing a query should rank and highlight matches and select row zero. Up and Down in the query box should move the list selection, and Return or a click should choose the row. Finding the child widgets by "eQuery" and "lbItems" must keep working, which pins down that object names were left alone.